Tests that need a file write to fail currently rely on marking the file read-only. Under Wine run as root, the read-only attribute does not stop a write, so those tests do not exercise the failure path. Tests need a dependable way to make writes to a file fail, the way they do for a file locked by another program.

Today the test helpers offer MakeReadOnly, which only calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. On Windows that blocks a write. Under Wine running as root the attribute is not enforced, so a test that expects the write to fail sees it succeed. Relying on the attribute is the cause. A sharing violation is enforced more dependably: if the file is held open with only FILE_SHARE_READ, any other open for writing fails, which is the same thing that happens when another program locks the file.

So I'm adding a small RAII class. Its constructor calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS, so the file is created if it is missing. It throws if the handle is INVALID_HANDLE_VALUE, and the destructor closes the handle. Copying is deleted so the handle is never closed twice. I'm keeping MakeReadOnly but adding a comment on it that explains the Wine limitation. Tests that currently expect a write to fail after MakeReadOnly probably need to move to this class. Those tests should check that the write fails while the lock is held, and that reading the file still works.